When a document is indexed, a crash or a full disk can leave the server inconsistent. A document can become visible and be acknowledged before its queue entry is safely on disk, so its words may never get indexed. Intake should be durable in order, so a crash leaves either nothing or the complete document.

Today QueueThread offers only Add. It writes the entry file, appends the entry in memory and ignores whether the write worked, and the indexer handler calls it after the document is already stored under its own name. I want to split that into steps the handler can order. Persist writes the entry file and reports success, because the underlying WriteEntry now returns a bool. Append publishes the entry in memory. Forget deletes the entry file again when the document is never published. Each is a thin wrapper that builds a non-stop QueueEntry, so the stop logic in Add and Shutdown stays as it is.

I won't make Add itself return a result. Shutdown uses Add for stop entries, and the handler needs the gap between the two steps to rename the synced body. The handler and the store code still need checking to confirm they call Persist before the rename and Forget when it fails. A test should show that a failed Persist leaves no entry queued, and that Forget removes the entry file.